Style Doctor reports problems that are not there when it reads ordinary mkgmap styles. In the style check, a rule with a second condition (for example amenity=parking & access=private) is treated as if it hides later rules, including a later rule that adds a third condition, so correct styles get flagged. The resolution report for mkgmap's bundled default lines also appears to list levels taken from admin_level tests, which are not resolution levels at all. Both reports should give clean results on such styles, so users can trust what the doctor tells them.

Two separate misreadings seem to be at work, and I want tests that pin down the correct output for each. For the shadowing check, a rule that only holds when both amenity=parking and access=private are true cannot hide anything. That includes a later rule adding fee=yes as a third condition and a plain amenity=parking rule after it. The check probably compares only the first condition, or treats a shorter list of conditions as covering a longer one. I'll add a CheckStyle row with these three lines expecting "No issues found." and zero issues. The other rows' "Not rendered" expectations stop any fix from simply muting that output.

For the resolution report, mkgmap's default lines test admin_level in four rules, and its address include has many more such tests, but nothing there names "level " with the trailing space. A plain substring search for "level" would match admin_level, and that is probably where the false levels come from. Rather than a hand-written sample, I'll load the real default style from the bundled jar styles, because the include is where most of the false matches sit. The test points g::app_dir at a temp dir and calls load_category for category 1 with the caption "Style Doctor 0.21". It then confirms the category text really contains "boundary=administrative & admin_level<3", so the test can't pass vacuously.

Running resolution_report should then give just the header " LINES LEVELS", a line of 14 dashes and "LEVEL 0". That needs the styledoc load header, the globals and the jar-styles test helper included. I still need to check how the level parser tokenises, so that real "level N" entries in other styles keep working. The existing Resolution tests should guard that.